The check that the folder walk and the file search join paths the same way as std::filesystem sits among the platform layer's listing tests. That file then has to pull in the folder-walk header just for it. The check belongs with the other folder-walk and search tests, and the platform file's header comment should describe only what that file still verifies.

Right now the platform listing test file does two jobs. It checks the long-name ending matches, where Windows' 8.3 short names make a wildcard match too much. It also holds a test that runs collectFolders and then searchFiles and compares the results with paths built by fs::path's operator/. That second test is the only reason the file includes CaptureFolders.h and filesystem, and its header comment mentions the separator because of it. Separator consistency is a property of the walk together with the search, not of the platform listing. So I'm moving the test as it is into the SearchFiles suite next to the link-following tests, which already use TempFolder and collectFolders.

The move needs the filesystem include and the fs alias in the new home. The old file loses the test, the CaptureFolders.h include, the filesystem include and alias, and the separator sentence in its header comment. The test must compare the strings exactly. On Windows a path joined with "/" still opens, so only a string comparison catches a kPathSeparator that differs from what fs::path produces. The folder list is checked with ASSERT so the file check never indexes an empty vector.